Several exporters each carry their own private copy of the same "find a selection's primary category name" helper. The YellowScribe reshaper, the PDF roster, the generic roster text and the text exporter differ only in the fallback they return. This duplication invites drift between export formats. The goal is one shared definition that every exporter uses, with each caller keeping its current fallback and output exactly as it is today.

In the YellowScribe reshape code, an anonymous-namespace `primaryName` walks `selection.categories` and returns the name of the first category marked `primary`. If the categories are missing or none is primary, it returns "Uncategorized". The only use is inside the `std::stable_sort` comparator, which orders each force's selections by their index in `displayCategories` and then by name. The same loop exists almost word for word in the roster PDF, generic roster text and roster text exporter files. I want one helper that takes the fallback as a parameter, `primaryCategoryName(selection, fallback)`, placed in a shared export categories header. It goes in a header rather than under some other exporter because that would couple unrelated exporters together.

Here I remove `primaryName`, include the shared header and pass "Uncategorized" explicitly. That keeps the ordering the same, including unmatched names: `indexOf` returns -1 for them, so they still sort first. The other files switch over with their own fallbacks: "Other", "Uncategorized", and an empty string for the Configuration filter. A test should check that selections with no primary category, or with null `categories`, sort exactly as before.